File names from the player or the PC can show up in message boxes and labels. When such a name looks like HTML, Qt renders it as rich text. A name holding an image tag with a huge width and height freezes the window for seconds and uses gigabytes of memory. Other markup simply displays wrongly. The prompts, the status and panel labels, and the transfer progress dialog should all show names literally, exactly as written. It should also be possible to check in a test that the message box the default prompts would show uses plain text.

Right now the default prompts implementation, MessageBoxPrompts::messageBox, builds a QMessageBox in one of two ways. Ok and YesNo pass the title and text straight to the constructor. ReplaceSkipKeepBoth goes through a private helper, askThreeWays, which adds Replace, Keep both and Skip buttons and makes Skip both the default and the escape button. Neither path sets a text format, so QMessageBox falls back to Qt::AutoText. Any text that Qt::mightBeRichText accepts, for example "Can not upload \"<img ... width=900 height=900>...\"", is then laid out as HTML. The root cause is the text format, and the buttons have nothing to do with it.

My fix is to move all box construction into one free function, newMessageBox. It constructs the box with an empty text, calls setTextFormat(Qt::PlainText), and only then sets the text. I set the format before the text on purpose so the markup is never interpreted, even briefly. The same function also sets up the buttons for all three kinds. For the three-way box I keep the same labels, the same roles, and Skip as default and escape button. The function returns a std::unique_ptr<QMessageBox> and does not show the box. Making it public in the prompts header, which gains a forward declaration of QMessageBox and an include of <memory>, means a test can build exactly the box the default prompts would run and check its textFormat without a modal exec. The alternative is to patch each construction site and leave the helper private, but then no test could check the result.

Once the helper is gone I no longer hold the button pointers, so the answer comes from the button's role. AcceptRole maps to Replace, ActionRole maps to KeepBoth, and everything else maps to Skip. This covers the RejectRole button as well as a close with no button clicked, where clickedButton is null and the role comes back as InvalidRole. That keeps the earlier behaviour, in which any click other than Replace or Keep both counted as Skip. For Ok I still return Ok whatever the result, and for YesNo anything that is not Yes counts as No. I use a switch on PromptButtons with the three-way case breaking out, so a new enum value gets flagged by the compiler's switch warnings.

Labels have the same problem. The status bar panels, the grey bold headers, the memory-usage labels, the elapsed label and the transfer progress label are all plain QLabels in auto format. I'll route these through a small shared helper that creates a plain-text label, probably newPlainLabel in widgets/plain_text.h. Tooltips in the folder tree and folder view also show names and need a look as well.

The test should create a folder and files whose names are an image tag, upload player entries with such names, and check several things. The tooltips should display as the literal name. When the second prompt appears, every QLabel in the window should be either plain-text or hold no rich-looking text. For every recorded prompt, newMessageBox should produce a box whose format is Qt::PlainText. The copy progress test should also assert that the dialog's label uses plain text.